The CHM export, the EPUB export and folder export each decide separately whether to refuse an existing target and where to create the private staging folder next to it. This duplication risks the exporters drifting apart. All three should behave identically: refuse when something is already there and replacing was not asked for, and stage beside the target.

Right now `TargetFolder::Create` calls `RefuseExisting(target, replace)`. It then takes the target's parent, using "." when the parent is empty, and calls `OutputStaging::Create` there. `HelpFileExport::Publish` and `EpubExport::Publish` repeat the same steps by hand. They write out `!options.replace && TargetPresent(target)` and return `TargetExists(target)`. I'll check whether `RefuseExisting` gives exactly that refusal, so that switching the exporters over doesn't change their message. It probably does.

I'll add one function next to `OpenTargetFile` in the publish-target unit, since that function already does the same refusal for single files. I'll declare it in that unit's header and include the header in both exporters. The folder path keeps its own handling of a trailing slash and an empty name before it calls the new function. A bare file name still stages in the current folder.

Tests should pin down three things. An existing target is refused without replace. It is allowed with replace. The staging folder is created in the target's parent, or in "." for a bare name.